Recording a headless run should capture every frame's keys, including the last one. Today, when F12 goes down, whether from the keyboard or a replayed input script, the run ends without reporting that frame. The recording therefore loses the F12 that ended it and cannot replay the same session.

Right now LoopOnce calls the FrameObserver only near the end of a turn, after RunFrame, Present and the new LastTick, just before WaitUntil. The F12 check runs much earlier, right after PumpEvents. When F12 is pressed, QuitGame runs, and once a close is pending the loop goes into CloseDevices and probably returns before it reaches the observer. The platform now sets f12Pressed on the frame where a scripted F12 goes down, so that case matters. A script like "6 f12" would quit on frame 6 without ever telling the observer about frame 6. The record would end at "4", and a trace could not mark where the quit happened.

My fix is to call the observer immediately after PumpEvents, before any quit or close handling. KeysDown already reflects that frame by then, so ordinary frames report the same keys. A frame that closes still gets reported. The header comment has to change from "after each frame" to "at the start of each frame". A test should record a script that ends in F12 and check that the recording matches the script exactly, including the final f12 line.